WordListFiles now holds its four paths as UTF-16 strings, which is the form the file seam takes, instead of std::filesystem::path. Because of that, the key benchmark no longer builds: it still passes dataDir-joined std::string paths to LoadWordLists. It has to build again and keep loading the same three lists from its data directory.

The benchmark main builds a WordListFiles from dataDir + "/en_words.txt" and the same for vi_syllables.txt and word_pairs.txt. These are narrow std::string values, which a std::filesystem::path used to accept. It leaves compact empty, so only the text lists are read. The fields are now std::u16string, so these strings no longer convert. dataDir is a UTF-8 std::string, and it is also printed with c_str() in the error message. So the simplest fix is to keep joining in UTF-8 and convert each result once through tonvira::Utf8ToUtf16.

I'll use a small local lambda that joins dataDir with a file name and converts the result. That keeps the initializer readable and matches what the simulator and tests do. The empty {} for compact stays as an empty u16string, so text-only loading is unchanged. The error path still reports dataDir, which is untouched. The file probably needs the text/utf8.h include if nothing brings it in already. That needs a look. The check that matters is that the benchmark builds and still finds the English and syllable lists.